Screen reader users cannot use the timeline list. A row gives assistive technology no meaningful description, and the item commands on it cannot be reached. A screen reader should read each row as one natural sentence and offer that row's commands by name so the user can run them.

The list view's delegate interface is how PXListView asks its owner about rows: heights, cells, selection changes, live resize, double clicks. It has no way to ask what a row means to a screen reader or what can be done with it. The view cannot describe a row itself, because only the presenter knows the item behind it. So I am adding three hooks to the delegate: the spoken text of a row, the names of its actions, and running a named action. Each has a no-op default (an empty string or empty list), so delegates that don't care keep compiling unchanged. The header now needs QString and QStringList.

I pass actions as names rather than enum values because they are shown to the user and come from the host's item command set. PXListViewController forwards these calls to the presenter, which maps rows to cells and the host. An out-of-range row has to give empty results and do nothing. A test should check that the default delegate returns empty values and that a row outside the cell array yields nothing.